Drawing an image band by band restores each segment's state through a hand-written try/catch that unlocks the segment and clears its "being drawn" flag, then repeats the same two steps on the normal path. The duplicated cleanup is easy to let drift apart. The cleanup should be written once, and it must still run whether the band draws normally or the draw fails.

Today, for each segment, DrawImage sets sfDrawing, moves the offset up by the segment's lines, then locks the segment and blits it. On failure (including the "DrawImage: Lock failed" throw), a catch-all unlocks the segment, clears sfDrawing and rethrows. On success the same unlock and flag-clear are repeated after the try. Elsewhere in the codebase, similar paired set/restore code is moving to scope-based helpers: a general ScopeGuard, a TemporaryChange for the busy counter, and a palette guard. I want this loop to follow the same pattern: create a ScopeGuard right after setting sfDrawing, capture segment by reference, and then drop the try/catch.

Ordering matters. The guard has to exist before Lock is called so that a throw from Lock, or a null base, still clears the flag. That keeps the current behaviour, which already calls Unlock even when Lock fails. I assume Unlock tolerates that, but this still needs checking. Because the guard is declared inside the loop body, cleanup still happens once per segment, before the next segment is drawn. A test should check that after a throwing blit, and after a failed Lock, the segment's sfDrawing bit is clear and the lock count is balanced.